The shortcut-run install path carries its own private copy of file extraction. It decompresses in its own piece size, stamps the file time, writes through a replacement file, skips kept data files and reports short reads. The regular extraction path does the same job separately. The two copies can drift, and a fix made in one does not reach the other. I want the shortcut run to install each package file through the same extraction the rest of the installer uses, so that both paths produce files the same way and only one routine needs maintaining.

Today InstallFile skips records marked kDataFolderUntouched and builds the target path from FolderOf(run.package, file). If that path is empty it logs "Error opening file". It leaves a data-folder file alone when the package asks to keep data and the file already exists. Otherwise it calls WriteTarget. WriteTarget opens a replacement stream with BeginReplacement, seeks the package to stream_offset and unpacks through a static 64 KiB buffer. A zero-byte Inflate result counts as "Error reading file". It then sets the FILETIME built by FileTimeOf and commits, and on any exception it discards the replacement so the old file survives. None of this is specific to the shortcut run. It is a second extraction routine living beside ExtractFile, and it brings extra includes along with it: algorithm, file_replacement and file_stream.

My plan is to delete FileTimeOf, kWritePiece, Unpack and WriteTarget along with those three includes, and have InstallFile call ExtractFile(extraction, file). I would rather not keep the local copy and tweak it toward the shared one. Two copies would still drift, and the comment about piece size and Wine timings only justifies a tuning choice that belongs in one place. I keep computing target from run.package because the service handling after extraction probably still uses the name and path. I also keep the early return for kDataFolderUntouched.

The edge cases are what the local code did that I now hand over. I still need to confirm that ExtractFile covers each of them. The first is the keep_data check that skips an existing data-folder file. The second is the empty-target error. The third is refusing a stream that ends early. The fourth is writing through a replacement so that a half-written file is dropped rather than left in place. The fifth is restoring the file time. If ExtractFile lacks any of these, it has to gain it. Otherwise a shortcut run would regress on it, most seriously by overwriting user data or leaving a truncated program behind. I also need to check that ExtractFile resolves the destination folder the same way FolderOf(run.package, file) does, so it writes where the service code later looks.

Tests should pin down four things. A shortcut run installs each file's bytes and timestamp exactly. A kept data file that already exists is left untouched when keep_data is set. A damaged or short stream raises the read error and leaves the previously installed file unchanged. A service-bearing file is still registered after extraction through the shared path.